Generated pad files currently fade out over their last four seconds. The player restarts a pad four seconds before its end and crossfades the old copy out itself, so the baked-in fade works against it. It thins the copy being faded out and leaves a dip where the two copies overlap. Pad files should stay at full level until just before their very end and only ramp to silence over the last few tens of milliseconds. That short ramp is there so a file that does play out to its end finishes without a click.

Right now `applyEnvelope` does two separate things. It applies a raised-cosine opening over `openingSeconds`. It then applies a release of cos³(π/2·u²) over the last `releaseSeconds`, which is 4 seconds. The comment says that shape is down about 2 dB half-way and about 12 dB a second before the end. The player's crossfade begins inside that same 4-second window. So the outgoing copy is already sinking in the file while the player lowers its volume as well, and the old copy loses body exactly where it should be carrying the overlap. The player now handles that fade, using the equal-power volume curve, so the file itself should hold full level up to its last moments.

I'll replace `releaseSeconds` with `endingSeconds` at 0.05. The ending then becomes the mirror image of the opening: the same raised cosine, which meets the full level without a corner. Both ramps can share one small lambda that takes a duration and a direction. Counting frames back from `frames - 1` for the falling ramp keeps the final frame at gain 0. The count is clamped to `frames` with `std::min`, so a very short buffer cannot index out of range. The cubed cosine has no purpose once the fade is only 50 ms, and I drop it.

The pad-file test has to change with this. It should check that the level over the second that ends 50 ms before the end stays near the steady level measured at 20 s. It should also check that the last 2 ms sit below -40 dBFS, and that the click detector still passes. The peak limit tightens to -4 dBFS, because two copies crossing at equal power can add up to 3 dB more than one. The committed pad MP3s will need to be regenerated.